In the comma exercise form, every click that sets or clears a comma rebuilds the layout. Each rebuild measures every word again with the plain and bold fonts. The reader does the same measuring once more when it checks the line limit. On long texts this repeated font measuring adds up, and it happens on every pupil move. Each word's widths, with either mark behind it, should be measured only once per exercise, in the fonts it is drawn with. Wrapping, the line-limit check and painting should then reuse those widths, with no change to how the text wraps or looks.

Right now the reader calls PrzecinkiLayout::MostLines with the words and both text measures, and then keeps only the PrzecinkiExercise as pending. Relayout builds a PrzecinkiLayout from the exercise and m_plain/m_bold. That measures each word's group width and advance, with the comma and with the empty mark, on every rebuild. Painting the typed comma also calls m_plain.Width(word) on every paint for each word it draws a comma behind. Since marks change widths, the layout has to be rebuilt on each mark change. The measuring, though, depends only on the words and the fonts, so redoing it is pure waste.

I'll pull the measuring into a PrzecinkiMeasures object. It is built from the words and both measures, and holds each word's plain width plus a Piece for the comma and empty cases, along with the line height and gap width. MostLines and the layout constructor then take that object instead of the fonts. In the form, ReadExercise builds the measures once and uses them for the line-limit check. It keeps them paired with the exercise in the pending slot, so the work done while reading is not thrown away. TakePendingExercise moves both into m_exercise and m_measures. Painting asks m_measures->WordWidth(i). I considered caching inside the layout instead, but the layout is rebuilt each time, so the cache has to live beside the exercise. The measures must index the same words as the exercise. The pair is always built together and moved together, so they cannot drift apart.

Tests that used to pass the measure twice now need small helpers that build the measures first. They should still pin the same wrapping: group widths and advances less two pixels, a lone over-wide word with no blank line before it, click zones, and MostLines reaching PrzecinkiMaxLines. The aim is that results match exactly what the old on-the-fly measuring gave.